`FileCopy` has grown into a grab-bag. Callers that only list a folder or delete files still have to go through the copy module, because listing, finding names regardless of case, and removal all live there. Callers such as the operation journal never copy anything, yet they depend on it. Listing, removal and copying should each be their own unit, so each caller depends only on what it uses.

In this file the journal calls `FileCopy::removeNamed` when deleting names, and `FileCopy::fileNames` and `FileCopy::findAll` when proving a move. It never calls a copy routine. Once removal and listing stand apart, this file can include the removal and listing headers and drop the copy header altogether. The calls keep their arguments (folder, names, failures, error and the found lists), so behaviour here should not change. Only the qualifying namespace moves. A thin forwarding layer left in `FileCopy` would also work, but it keeps every caller tied to the copy unit, and that tie is the thing being removed.

Other callers need the same move. The mover still uses `FileCopy::copyReplace`, so it keeps that include, and it also takes `Removed` and `Variant` from the removal side. `LoadedFiles` and the other journal file change the same way. The shared platform header's namespace should stop saying "copy", since removal and scanning use it too. Tests should show that `removeNamed` still names files it leaves alone, that `findAll` still groups names case-insensitively, and that the build no longer needs the copy header where nothing is copied.